The AppStart test suite has separate tests that each launch the main window only to check one small thing. One checks the toolbar's program and read buttons. Another checks where debug mode puts its logs. Every extra launch makes the suite slower and repeats setup. The wanted outcome is fewer window starts with the same behaviour still covered. The toolbar checks should join the first-start test. The debug-log checks should move to the AppFiles test that already starts in debug mode.

Right now FirstStartGivesModel5Com1UsaAndTheFirstSizeAndWritesNoSettings calls Start() and checks the model index, size, and that no settings are written. OneProgramAndOneReadButtonShowAndAButtonFollowsItsMenuEntry then calls Start() again just to look at the tbToolBar actions. It expects 12 buttons, with buttons 8 and 11 hidden, and then checks how the buttons follow their menu entries. DebugModeWritesItsLogsBesideTheBackupsAndSaysWhere calls Start(true) only to check three things: ErrorLogPath is Program/data/err.log, that directory exists, and the status message names it. Each of these tests pays for a full window start to check very little.

I am folding the toolbar checks into the end of the first-start test and renaming that test to say it covers the toolbar. A comment marks where the toolbar part begins, and the same `window` is reused. One risk is that the first-start test triggers mnuEditModel5 before the toolbar checks, so the visible buttons then reflect that model and not a clean first start. I need to confirm the moved toolbar expectations still hold after that action, or reorder them. The toolbar asserts also come after the no-settings check, so a failure there does not stop the earlier checks from running.

The debug-log checks move into AppFiles' HexKeysDoNothingWithoutDebugModeAndSaveAndLoadWithIt, which already does Start(true). That test is renamed to mention the logs. The checks go straight after the start and before F3 writes the hex file, so the status line still shows the log message and the data directory exists because of debug mode itself, not because of the save. The AppStart test is deleted, and the Program fixture and the Name and StatusShown helpers need to be reachable from AppFiles.